The help overlay panel can show corrupted content. If anything draws into the panel's surface, that damage stays on screen from one frame to the next, because the panel is not redrawn from its source picture. Each frame should start the panel from a clean copy of its picture and apply the colour key, so stray writes never reach the display.

The current test, OnePanelSurfaceAtATime, only runs five frames and checks that helpSurface is non-null and has hasColourKey set to 1. It records the previous pointer but only compares it against nullptr, so it does not show whether the panel is rebuilt or simply kept. In practice the app probably keeps the same panel surface across frames. That means any pixels written into it survive and get blitted again. I want the app to build the panel anew each frame from its picture and set the colour key every time. Then a scribble on one frame's surface cannot carry over. How that is done in the app code still needs checking: whether the picture is copied into a fresh BitmapSurface or the existing surface is refilled from it.

The test should pin down the behaviour, not pointer identity. I run one frame, fill the panel's pixels with 0x07E0 (pure green), and run another frame. Then I check three things. The new surface is keyed. Pixel (80, 100) is black, i.e. inside the frame. Column 0 on row 100 is rgbToPixel(229, 229, 229), the frame's outer line. I also scan the display's 1024-wide frame over a 158-by-200 region and expect no green pixels, so the scribble never reached the screen. Those coordinates assume the panel's layout and placement, so I need to confirm them against the panel image.